When a user changes their own profile (name, picture and so on), the relay does nothing with it. The user's other devices and the people who share a group with them never learn the new profile. There is also no way to ask the service for another user's profile. The service should keep each user's latest profile with a revision number. It should send that profile to the user's devices and to the user's group members, and answer requests for it.

This header already declares the group-operation record builders, such as group_members_payload and group_record_payload. Nothing here describes profiles, so the relay's route has no profile records to handle. I'll declare two system record types: 32 sets a profile and 34 requests one. The answer to a request is also type 32. I'll add two helpers. profile_items_read pulls the user-set items out of a client record. It drops start and end, and drops the items the service writes itself: revision (4), uid (5), address, gid and owner. It returns false when the record is malformed, when it has no end item, or when it is over the size cap. profile_payload rebuilds the record for a given owner. It puts uid (5), address (6) and revision (4) around the kept items.

I'm stripping the identity items rather than trusting them. That way a client can't claim another uid or an old revision. The relay fills in uid and address from the connection and the revision from its kept count. The test should set Alice's name on her phone. Her desktop and Bob, who shares a group with her, should both store "Alice A." with revision 1. Carol, who shares no group with her, should never see it.